The terminal's cell storage (the ring of rows, the history above it, and the row numbering that survives scrolling) is tangled into the colour terminal class alongside the escape-sequence interpreter. Anything that only wants to read text, such as scrollback search, highlight rules or a screen reader, has to reach into the whole terminal to get a row. I want the cells and history to be their own model with a clear read interface, and every reader moved onto it. Search must behave exactly as before: same hits, same spans, and the same handling of wrapped lines and trimmed history.

Scrollback search reads the terminal through a handful of calls on TColorTTY. RowChars(y) gives the live ring's row. HistoryStore() and HistoryRows() give rows above it, which RowText reaches with negative y. FirstRow() is the oldest row still kept. RowNumber and RowOfNumber turn a logical row into a number that stays with its text as the ring scrolls, and back again. The search stores its hits, FUpAt, FDownAt and FFrozen as those stable numbers and converts them back to rows whenever it reads text or builds spans.

These calls are all about the cells. None of them is about interpreting output. The cells are now moving into a separate screen object that owns the ring, the history store and the scroll counter. The terminal keeps the interpreter and hands out that object through an accessor. Once TColorTTY stops carrying those accessors itself, every read in this file has to go through the screen.

I could leave thin forwarding methods on TColorTTY so this file stays untouched. I'd rather not. The point of the split is that readers depend on the cell model and not on the interpreter. Forwarders would keep the wide interface alive, and new code would keep reaching for it. The highlight tests and the shell and split tests already read rows through the screen, so this file should read the same way.

The change here is mechanical, and the semantics must not move. RowNumber is just the scroll count plus y, with no bounds check. So RowNumber(tty.Rows) as the end of the searched range, and RowOfNumber on a stored number, mean what they meant before. RowText still takes the live row for y >= 0. For negative y it reads the history store at y + HistoryRows() and cuts it to Cols, because the store leaves out trailing spaces. DropTrimmed still compares hits against the number of FirstRow(), so hits in history that has since been dropped are discarded, and FUpAt is pulled up to the oldest row.

Spans still skip any piece above FirstRow(). SpansOnRows still looks back `reach` rows, so a hit that starts above y0 is still found. RingLineStart still walks up from row 0 while the row above runs on into it, stopping at FirstRow() or at MaxLineRows. One thing I am keeping as it is: tty.Cols and tty.Rows are still read from the terminal, not from the screen's Cols() and Rows(). That is probably fine as long as the two stay equal, but it should get a look if the sizes can ever differ. The RingLineStart loop condition gets longer and needs rewrapping, which makes no difference to behaviour.

Elsewhere, every other reader of RowChars, RowAttrs, the history and row numbers needs the same treatment, and the compiler will find them once the old accessors are gone. The existing tests that dumped rows through the terminal already move to the screen. For search, tests should cover three things. First, a needle found in the live rows and in history rows, with the same row numbers after further output scrolls the ring. Second, a match split across a wrapped line, found from both directions. Third, hits in history that drops out under a small history limit being discarded while the other hits stay put.